The fuzz harness checks the result lines and box texts but never looks at the RPN trace ("cos") pieces that go to the debugger output. A malformed expression could produce an unterminated or overlong trace piece unnoticed. The harness should also verify that every trace piece is a terminated text of at most 999 bytes.

Right now the harness fills the message slots on the first call, when Messages[0][0] is still empty. It then runs the expression and checks the result lines and box texts. The RPN trace pieces written to the debugger output are never inspected, even though they come from the same input. The debugger takes a line of at most 999 bytes, so a piece that lacks a terminator within that length would go unseen. I can reuse IsTerminatedWithin with kExpressionCapacity as the bound. The header comment's 999-byte limit suggests that capacity leaves room for 999 bytes plus the terminator, but I still need to confirm that against its definition.

The engine needs a way to route its trace through a callback, so I add InstallRpnTraceSink on that side. That engine-side change still needs writing and checking. I install the sink once, in the same first-call branch that fills the messages, so it is not re-registered on every input. Checking each piece the moment it is produced catches the fault right where it happens. Capturing all the trace and inspecting it afterwards would lose that. Inputs longer than kExpressionMaxLength still return early, so they produce no trace. I also extend the header's list of checked properties.